MainWindow carries too much: it holds the login credentials, the reconnect state and player name, and the table join/watch handling itself. That makes it hard to test and reason about. Login-session state should live in its own object, and table-page handling in another, so each can be exercised separately. The startup test should keep checking that the window receives the joined user's name and password.

MainWindow currently keeps m_userName and m_password and exposes them through user() and password(). It also wires ConnectionManager's connected, disconnected, exceptionCaught and connectionAbandoned signals to its own slots, and handles join and watch failures itself. I'm moving the credentials and the connection lifecycle into a Session object, which MainWindow creates with the user name, password and reconnect timing seams. Join and watch handling moves to TablePages. MainWindow then exposes session() and tablePages() instead of forwarding each call, so the tests reach the new owners directly rather than going through a growing set of wrappers.

In this startup test, the check that the join path hands "alice"/"secret" to the window has to go through window->session().userName() and password(), which needs the Session header included. Everything else the test asserts stays on the window as before: usesSsl, httpHost and pageUrls. The other tests need the same rewiring, including renaming their local Session helper struct so it no longer clashes with the new class.